The Trash figures only reflect the home Trash. Items the user throws away on other mounted volumes go to that volume's own trash, so the item count and size leave them out. Refreshes also miss changes there: a trash on another volume can be emptied, filled, appear or disappear without the figures updating. The figures should cover every trash of the user, and should refresh whenever any of them changes.

Today the class decides whether to re-list by comparing trashStamp(), which is the home Trash folder's content modification date, with m_lastStamp, both held as std::optional<QDateTime>. A single date works for one folder but cannot describe several trashes. Volumes mount and unmount, and each trash's files folder changes on its own. A change in one could fall under an older date from another, and a volume going away would not move any date. So I am switching the stamp to an opaque QByteArray that Trash::stamp() produces. It changes whenever the files folder of any of the user's trashes changes, appears or goes. measure() then takes the QByteArray. m_lastStamp becomes std::optional<QByteArray>, so "never listed yet" stays separate from any real stamp, including an empty one. I prefer this to a list of dates because the class only needs to ask whether anything changed. Building the stamp belongs with the code that knows the trash roots.

The listing has to gather entries from every root in Trash::trashRoots, not just the home one. Emptying and the deletion guard must also accept items in volume trashes; the guard's junk-scope exemption through Trash::liesInVolumeTrash is part of that. Tests should check three things: the stamp changes when a volume trash's files folder is created, modified or removed; an unchanged set of trashes gives an identical stamp; and counts and bytes include items in volume trashes.